When a best friend is picked or removed in the all-friends window and the best friends list file (bf1.txt) cannot be written, nothing tells the user. The click seems to do nothing, and they cannot know their choice was lost. The window should show a problem message that the list could not be saved and ask them to try again. The list and the row marks must stay as they were, and nothing new should be fetched. Separately, the friends list should leave out any row whose uid is not all digits. Such a uid would otherwise end up in a picture path and in a best-friend line.

In `AllFriendsWindow::activateRow`, the results from `BestFriends` that a user should hear about each get a message: the "was not your best friend" case when removing, and a box in the pick-up branch. Every other result falls through to a bare `default: break`. The remove branch even notes that bf1.txt "could not be replaced" and leaves it at that. So a write failure, `BestFriends::kWriteFailed`, is silent in both modes.

I'll handle `kWriteFailed` explicitly in both branches with one helper. It shows a box captioned "Problem" with the exclamation icon and the text "Your best friends list could not be saved. Please try again." I won't reuse `tell`, because that always uses the "Veltrana" caption and no icon, and a failure should look like one. Nothing else changes on that path, so the list and bf1.txt keep their earlier state.

The test has to make the write fail reliably, even when run as root. Taking away permissions does not stop root, but removing bf1.txt and creating a folder with the same name stops any replacement. I run both commands in one loop: choosing best friends on row 5, a friend who is not yet a best one with 10 friends and 3 best, and removing on row 1. Each case answers Yes. After activating the row, the test checks the last message, which probably reads as caption plus text. It also checks that the best count is still 3, that the row's mark is unchanged, and that nothing was fetched.

For the model, a uid such as "../../x", an empty one, or "-4" would be turned into a file path and into a line in bf1.txt. I want `AllFriendsModel` to drop any row whose uid is not all digits. The model code still needs a look to put that check where rows are parsed. The existing sort test gets those three rows added, and its expected row count stays at 3.